Long lines in a text window run off to the right, and the only way to read them is to scroll sideways. I want a word wrap mode, turned on and off from the menu, that breaks long lines at the window's width so each line shows as several rows. Tabs, surrogate pairs and the selection highlight must still look right on every row. Search and "go to" should still bring the line into view. The line at the top of the page should stay there when wrapping is switched on or off.

Today row_layout always lays out a whole line. It fetches the text with text_line, starts at unit 0 with column 0, and expands each tab to the next multiple of TAB_COLUMNS. It stops at ROW_LIMIT units, records in row.source the line unit behind each laid-out unit, then calls encode_row. encode_row builds the UTF-8 and the byte offset of each unit. Everything after that, such as measuring and drawing, works on "the row laid out last". Wrapping needs two things this model lacks. The first is a way to lay out only a stretch of a line as its own row. The second is enough information about a laid-out row to decide where to cut it.

So I split row_layout. The body moves into row_layout_part, which takes a unit range [from, to), clamps to to the line length, starts i at from (or at to if from is not below it, giving an empty row), and begins the column count at zero. Tabs therefore expand relative to the start of each wrapped row, which is what the reader sees, since every row starts at the left edge. row_layout becomes row_layout_part(document, line, 0, INT32_MAX), so unwrapped texts lay out exactly as before. Another option is to lay out the whole line once and clip it per row. But ROW_LIMIT caps a row, so anything past the limit could never be shown as a later row. Laying out parts avoids that.

To place the cuts, the wrapping code needs three accessors over the laid-out row. row_units gives the unit count. row_source(k) gives the line unit for laid-out unit k, clamped to 0 and row.count, where k == count means the unit just after the row. row_prefix_width(k) gives the pixels the first k units take, by measuring row.utf8 up to row.offset[k]. That reads offset[count], so I need to confirm encode_row fills the entry one past the last unit. A tab expands to several units with the same source, so a cut inside a tab's blanks still maps to a sensible line position.

Surrogates are the delicate case. If a part starts on a low surrogate, encode_row sees a lone half and writes U+FFFD. The wrapping code must never cut between the halves of a pair. The surrogate tests are now shared helpers in the header: is_high_surrogate, is_low_surrogate and surrogate_pair_value, also used by the reader and the search code. I use them here in encode_row and in the column count, with the same ranges and formula as the old inline tests. In draw_reversed I drop the ::SetTextColor and ::SetBkColor calls made after begin_draw, along with their comment, and keep set_text_color before it. This only holds if the swapped colours actually reach the open context, and that needs a check.

Tests should cover several things. row_layout must give the same units, sources and UTF-8 as before for lines with tabs and pairs. row_layout_part starting mid-line must expand its first tab from column 0. Ranges with from >= to, or with to past the line end, must give empty or clamped rows. row_source(row_units()) must return the unit after the row. row_prefix_width must never decrease as k grows, and must equal the full row width at k == row_units(). Reversed selection rows must still draw in swapped colours.